The main window keeps the horizons' grid geometry in a record of its own, apart from the horizon stack. The two can drift apart. The window's horizons should be a single object whose geometry travels with its depths and blanks. A source rule should keep a separate window-level geometry record from coming back.

Today fittedBounds, when there are horizons and no Vs grid shown, calls scale::bounds_from_horizons with w.horizons_params. That is a separate vector on MainWindow that has to be kept in step with w.horizons by hand. The regrid paths do the same: on_regrid_horizons_triggered, regrid3Dgrid and regridHorizons read horizons_params next to horizons.unmasked(0) or unmasked_depths(). The stack already holds its depths and blanks. The geometry should live there too, read through horizons.geometry() and written through set_geometry. I could keep the member and just sync it, but any place that forgets leaves stale bounds, so the window-level record goes.

Every reader of horizons_params switches over, including the project tests' populate, compareProjects and the regrid assertions. The source rule then needs to catch a std::vector<double> horizons_params member and reads through w, w_, window or this. It must not flag a file record's own copy, such as d_.horizons_params, or a function parameter that happens to have that name. The test rows pin down exactly those cases.